The fuzz harness still calls the mesh soundness helper through the `sv::testing` namespace, but the test helpers now live under `sv::test`. The harness fails to build, so fuzzing of the OBJ loader stops. It needs to compile and run again with the checks it already makes.

The fuzzer entry point loads the generated OBJ text through the reader. It then rejects the result if the mesh is not sound, if any problems were counted, if faces were too long or unread, if unknown keywords were passed over, or if the face and spring counts differ from the input mesh. The soundness check is reached as `sv::testing::isSoundMesh`. The helper has probably moved to the `sv::test` namespace elsewhere in the project, so this qualified name no longer resolves. The fix is to spell it `sv::test::isSoundMesh` and leave the condition otherwise as it is.

Putting back a `testing` alias or a forwarding function would keep two names for the same helper alive, so I'd rather follow the rename. Other harnesses or tests that use `sv::testing` still need a look. The real test is that the fuzz target compiles and still flags the same mismatches.